A cell's profile fields are stored in packed units: the speed limit in steps of 5 km/h, and the gradient in per mille raised by 100. Every place that shows them decodes them by hand with its own `* 5` or `- 100`. One reader, the per-cell series handed to the page script, passes the raw stored numbers through undecoded. The encoding should be defined once, with its matching decoding, so the inspection rows, plots, speed lists and script data all show true km/h and per mille.

In `riga_tratto` the row for a run builds its speed node from `c.velocita * 5`, repeating that expression for the number and for the "%d km/h" text. The gradient is `c.pendenza - 100`, again written twice, once as the number and once in the signed "%+d" text. The compiler's `memorizza_pendenza` and `memorizza_velocita` hold the matching encode with their own literals. The profile plot and the speed-limit list each decode again. The script data emits `int{c.velocita}` and `int{c.pendenza}` raw.

I am putting the step size and the offset in one small header, with an encode/decode pair for each field. This keeps each writer next to its reader. I am not attaching methods to `cella`, which would tie the model to how it is displayed.

In this file the row keeps its shape. The `impostato` test, the "(non impostate)" text and the "-" for zero `montagna` are untouched, and only the two conversions go through the shared readers. The stored gradient is the low 8 bits of the raised value, so values outside the byte range wrap on the way in. Decoding still yields an `int`, so the sign survives into "%+d".

Tests should pin a stored speed of 12 reading as 60 km/h and a stored gradient of 95 reading as -5. The script series are now in real units, so whatever consumes them probably needs a look to make sure it no longer rescales them itself.